The linear solves behind the Newton and tridiagonal drivers lose rows that are far smaller than the rest of the system. For example, take the continuity equations of a carrier that is all but absent from a layer, such as holes in an n-type wide-gap window. These rows come out as round-off. A Newton update then swings by enormous amounts from one step to the next, and sweeps fail to converge where they should. Every solver choice should solve each row to its own precision, however small its entries are compared with other rows.

Right now solveAndApply hands A and rhs straight to whichever solver the option text selects. The banded LU factors A in place, and a Krylov method iterates on it. Both are accurate relative to the largest entries of the system as a whole, not of each row. When one row is around 1e50 times smaller than its neighbours, pivoting by raw magnitudes swamps it. Take a 3×3 case: x0 + 1e20 x1 = 1e20 and 1e-50 x0 + 2e-50 x1 = 3e-50, with x2 = 1. The second row's own values vanish beside 1e-50 × 1e20, and x0 comes out 0 instead of about 1.

The cure is row equilibration before solving. I divide each row of A, and the matching rhs entry, by the largest magnitude in that row. The solution is unchanged, and every row then has unit scale. One option is to change pivoting inside the banded LU. I avoid that because it would fix only one method and leave the Krylov solvers exposed. Scaling in the driver covers every solver name in one place. The rhs is a const input, so the scaled copy needs storage. I keep it as a per-thread vector in DriverWork next to pivots and solution, so a fixed-size iteration still allocates nothing. The header comment must also say that A is returned with its rows scaled, or with its factors.

Edge cases: a row of zeros, or one whose largest entry is not finite, is left alone so the solver still refuses it. I test for that with !(largest > 0) or !isfinite. Only the band columns from max(0, i − lower) to min(n − 1, i + upper) are visited. The tridiagonal path builds its band matrix and goes through the same solveAndApply, so it is covered too.

The tests should pin the 3×3 system above, for both ek_solveNewtonLis and ek_solveTriDiagLis and for every name in TRIDIAG_SOLVERS. Each must return EK_LINSOLVE_OK with all three unknowns within 1e-12 of 1. Sweeps will probably now get further before failing. The 60 K dark sweep test that assumed failure right below 0 V needs relaxing: it should accept several kept rows and a failure voltage somewhere before −3 V.